The buttons on the internal UHF radio page do nothing when clicked. Users need them to work: pass-through, reading and writing the channel table, filling in the default table, and reading and writing the air baud rate. Without them the radio cannot be configured from the window.

The constructor of TForm1 wires Button1, Button17 and Button2 to their click handlers, and it wires CheckBox2 through toggled. The radio page's buttons (Button16, Button13, Button14, Button15, Button19 and Button18) get no connection, so clicking them has no effect. The handlers are declared in the header and written in the new radio group source. What is missing is the signal hookup. I follow the pattern already in use, connecting QPushButton::clicked to the member slot, because a button, unlike a check box, holds no tick for the settings file to set. There is no reason to use the toggled-style wiring here, since that is kept for check boxes that a settings file also sets.

Button14 and Button18 throw std::logic_error when UnlockDialog is unset, so whoever builds the window has to give it a TForm2 at start. That setup still needs checking. A test should click each button and check that its handler runs. With the port closed, each handler should show the "串口未打开" message and send nothing. The two write buttons should send only after the dialog returns OK.